The same "show a skin picture, or clear the image and log if it can't be loaded" helper is copied into the finish screen, the project menu and the page editor, and the copies have drifted. One never releases the shared skin image, one logs "Speaker picture" for every picture, and none says which picture failed. I want one shared behaviour whose log message names the failing picture.

In this file an anonymous-namespace LoadPicture puts SkinPicture(index) into the TImage. On an EVelloraError it clears the image and logs "Skin picture not loaded:" with the error text, then calls ReleaseSkinImage. SetStudio uses it for the studio visibility and duration pictures, and imgBtnVisibleClick uses it when toggling on/off. The project menu has a near copy that skips the release. TPageEditorScreen::SetSkinPicture has a copy with a speaker-specific message. I'm moving this into the skin module beside SkinPicture and ReleaseSkinImage, declared in its header, and including the index in the log line via std::to_string. All three screens will call it, and the page editor's SetSkinPicture becomes a thin forwarder so existing callers keep working.

Here I only delete the local helper and change the three call sites. The clear-on-failure path in SetStudio's else branch stays as it is. One behaviour change affects the project menu: the skin image is now released after each picture. Its trailing ReleaseSkinImage becomes redundant but harmless. Whether SkinPicture re-reads the skin after each release probably needs a look for cost. A test should pin down three things: a failing index leaves the image empty, the log line carries that index, and the shared skin image is released whether or not loading succeeded.